The movement check in compruebaMovimientos treats opening-balance lines all-or-nothing. An opening line is listed only if its account has no closing entry before it, and is otherwise dropped whole. When an opening puts back more or less than the closing it re-opens, the difference disappears from the count and the check disagrees with the books. Opening lines should be listed by what they add beyond the closing they re-open, and left out only when they restore exactly the same amount.

Today compruebaMovimientos first builds a map from each account to its earliest non-summary closing date, taken from MV_ASIENTOS rows with EsCierre = 1 and ESRESUMEN = 0. It then reads every movement. Summary rows, closing rows and accounts outside the range are skipped. For an opening row (ES_SALDO_APERTURA set), it is also skipped when the account's first closing date is earlier than the row's date. What survives is counted if its date falls between desdeIso and hastaIso. The rule is a date proxy. It assumes any opening after a closing simply mirrors that closing, which is false whenever the opening amount or side differs.

The project already has a view, VE_APERTURACTA, which probably pairs each opening line with the closing it re-opens. By ID it gives the effective side ([DEBE-HABER]), the amount (IMPORTE) and an INCLUIDA flag. I join MV_ASIENTOS to it with a LEFT JOIN on ID. Rows with no match keep their own side and amount through IFNULL, and INCLUIDA defaults to 1, so ordinary lines behave as before. A row is dropped when INCLUIDA is 0, meaning the opening only puts back the same amount. Otherwise the row carries the net figure from the view. I prefer this to recomputing the pairing in C++ next to primerCierre. That would copy the view's matching logic and let the two drift apart, so primerCierre goes away.

Edge cases: the first opening of the books with no closing before it should come back from the view with INCLUIDA = 1 and its full amount. I need to check that the view returns a non-null INCLUIDA for every opening it matches, and exactly one row per ID, otherwise the join would repeat movements. Tests should cover an opening equal to the prior closing (not counted), an opening larger than the closing (counted with the difference), the first-ever opening (counted in full), and a plain movement that is unchanged.